The simplex tableau state (the counts, the matrices, the reduced costs and the sensitivity routines) lives directly on the mix object, which mixes solver internals with the formula interface. Move that state into a separate simplex state object so solver internals are isolated, and keep the tests working against it.

Today the sensitivity test writes straight into the mix object's reduced-cost vector, as in m->Z[2] = 12.0, and then calls m->SensibilidadPrecios(). The tableau data (Z, P, M, Kv, Fils, Colsb and so on) and the routines that build and pivot it are all members of TMixObject. They are moving into TEstadoSimplex, reached through m->Estado(). The price ranges land in a results member (res_.SP), and the object still exposes them through SP, so reads like m->SP(1, 2) stay as they are. Only accesses to tableau state and calls to solver routines need to go through Estado().

In this test the values do not change. Setting Z[2] to 12.0 must still give a lower price end of 0, never negative. Setting it to 3.0 must still give a lower end of 7 for ingredient 2, and its upper end must still read 0. The other tests, the benchmark loop over s.Kv and s.P, and the Contar and Construir helpers need the same redirection and the new include. Keeping the results readable from the mix object avoids changing every caller that only reads SP.